The offline scene renderer starts the engine without telling it where the engine's own shaders and textures are. It should find them beside its executable, the way gavo does, so it can use the light pre-pass renderer. Today it likely falls back to the simple renderer.

At present render() fills in SGvSetupParams with the width, height, windowed and vsync, then calls gvEngineStart. It never sets baseDirectory. The engine test in another file shows what depends on this: it points baseDirectory at an empty directory, and the start then warns that the light pre-pass renderer cannot start because LppLightPass.hlsl fails to load, and frames go to the simple renderer. This tool gives no base directory at all, so it probably lands in the same fallback.

I follow what the comment says gavo does and take the directory of the executable from gv::platform::executablePath(). I keep everything up to and including the last '/' so the trailing slash matches the form the test uses. If the path has no slash, find_last_of returns npos, and npos + 1 wraps to zero, which leaves an empty base directory. That is acceptable. A test should check that, with the shaders installed beside the binary, the light pre-pass renderer is chosen.